Two exception types describe the same failure: text that is not a number. Currency's header declares its own EConvertError, while the project's text error header also exists. Callers and tests must know which to catch. A failed conversion should raise one project-wide error. Currency should sit with the other text utilities instead of under station.

Today the currency header defines EConvertError in the global namespace, derived from std::runtime_error with a text() accessor. Its comment calls it a leaf that includes nothing of the project. The tests here expect that type in two places. One is where "Error"-like readings pass through normaliseWeightText into Currency::fromText. The other checks that an empty weight yields the message "'' is not a valid floating point value". Because the project already has platform/text/error.h, I would rather have Currency throw tarvik::ConvertError from there than keep a second type, or an alias that leaves two names in use.

Once the header moves to platform/text and includes error.h, every EConvertError catch or EXPECT_THROW has to switch to tarvik::ConvertError. That covers this test and the reports, label layout, label values and zero-threshold tests, plus the comment on ReportTotals::add. The message text must stay word for word, so the tests keep asserting e.text() exactly. Includes of station/currency.h elsewhere still need checking.